The program keeps its translated interface text in two separate places. The older strings are read from one array by index, while the strings for saving, verifying, history checks and menus come through a separate lookup with its own numbering and its own singular/plural helper. Every caller has to know which table a message lives in, and the two numberings can be confused. I want a single table per language, reached one way, with English and French still complete and matching in their format arguments. The messages users see should not change.

Right now this file reads every save and verify message through MoreText with MORE_* constants: the save dialog title, the SHA-256 save filter, the replace question, the not-written and cancelled warnings, the verify filter and title, the out-of-memory report and the summary title. Report takes a plain int, passes it to MoreText and formats the path into the result. AskAboutAbsoluteNames uses MoreCountText to pick the singular or plural wording. Elsewhere, the open-file dialog, folder browser, subfolder question and status words like ready, error and done come from LanguageStrings indexed by STR_* constants. So the project has two parallel localized tables, two enumerations, and two ways to read a string.

The cost is mostly in the ambiguity. A bare int like the one Report receives only means something once you know which table it indexes, and nothing in the type says so. ShowVerificationAfterRun passes a `problem` value straight into Report. That value currently has to be a MORE_* id. Once there is one table, it has to be an index into that table, so I need to check where the verification code produces it and make sure it returns the renamed ids. Otherwise the user gets the wrong message, or an out-of-range read.

I could leave MoreText in place as a thin wrapper over the merged table. But that would keep the second vocabulary alive and invite new code to use it. Indexing LanguageStrings directly everywhere, the way the older callers already do, gives one idiom. The count-based helper stays a function, because choosing between the "one" entry and its plural neighbour is real logic. It just drops the "More" in its name and works on the unified ids. Both constant families get one prefix, so nothing hints at which table a string used to be in. The change here is mechanical: same messages, same format arguments, same MessageBox flags. The two ChooseFileName calls also get their arguments rewrapped to fit the line length.

This reaches well beyond this file. The add-files code, the history check code, the menu builder and anything that switches the current language all have to move to the merged ids. Both language tables have to be merged in one fixed order, so that an id means the same entry in English and French. I also need to confirm that the language switch now points LanguageStrings at the combined English or French table, since the old second table presumably had its own current-language pointer.

One edge case concerns the menu mnemonics. The existing test checked uniqueness of French accelerator letters for every entry up to the open-folder menu item, which relied on the menu entries sitting at the start of the second table. In a merged table they no longer start at zero. So the check needs a first-menu-entry bound as well as the last, or it would run strchr on non-menu strings that may have no ampersand, and dereference null.

The tests should pin down that every entry exists in both languages over the full combined count, and that each pair carries identical printf conversions. That matters more now, since a format mismatch anywhere crashes snprintf in Report. They should also check that French mnemonics stay unique within the menu range only, and that the shortcut suffixes still match. The filter strings still need to split into the expected patterns, and the count helper should still pick the right wording for a value of two.